The tree view's scroll bars jump to the wrong place when the thumb is dragged or set on content taller or wider than the 16-bit range the scroll message can carry. The position wraps around or turns negative. Thumb tracking and thumb positioning should land at the real position however large the content is, in both directions. The list view and rich edit should behave the same way.

At present the WM_VSCROLL and WM_HSCROLL handlers in TreeViewProc read the thumb position for SB_THUMBPOSITION and SB_THUMBTRACK as static_cast<short>(HIWORD(WParam)). The message only holds 16 bits, so any position beyond that wraps, and anything past 0x7FFF reads as negative. On the vertical bar that value goes to Scroll(Wnd, S, ...). On the horizontal bar it becomes Pos. The list view and rich edit handlers have the same cast, so a shared helper makes sense. I will add ThumbPosition(View, Bar, WParam) next to WheelScrollLines and call it with SB_VERT or SB_HORZ.

The helper asks GetScrollInfo for the bar's stored SIF_POS. If the stored position is outside the signed 16-bit range and its low 16 bits match HIWORD(WParam), the stored value is the answer. Otherwise it falls back to the signed short, and it does the same when GetScrollInfo fails. This keeps small positions and ordinary senders working unchanged. A sender that wants a large position has to store it with SetScrollInfo first; I will document that in the header comment. Tests should check several cases: a stored position above 0x7FFF that matches and is returned whole, one that does not match and falls back to the short, a negative short, and small positions.